A comment in the test about an abandoned game (Partida) waiting at any point is wrapped so that its first line runs too long for the project's line-length convention. It should be rewrapped to fit, with the wording and meaning kept exactly as they are.

The comment explains the expectations that follow. The window saves or replaces the unwound game, and the engine closes nothing. Only a wait for the Continue button leaves the game pressable, which matches the check on `EsperaContinuar` against a `espera` that starts with "Continuar". The first line currently ends with "for the". Given the deep indentation inside the loop body, that line probably goes past the column limit the rest of the file keeps to. The fix is to move "the" down to the start of the second line.

I'm keeping the exact words and breaking at the nearest word boundary rather than rephrasing. A shorter rewording could shift the meaning of a comment that documents test intent, and it would make review harder for no gain. None of the assertions change: `PartidaEnCurso`, `EsperaContinuar`, `Borrados.empty()` and the banner check all stay as they are. Nothing about behaviour needs a new test. The only thing to confirm is that both lines now fit and read naturally.